Every notice the window shows today sits on the same red band, so a confirmation like "screenshot saved" looks just like an error. Notices should show by their colour whether something went wrong or was done as asked, and a problem should stay the default. The host also needs to hear when a page's browser storage is refused, is held by another running copy, or fails to keep a saved file. The pause marker should be able to carry a smaller hint line under it that the host can change later, for example when the language changes.

The kit header now declares KitShowNotice(text) and KitShowKeyedNotice(key, text, restart) with no way to say what kind of notice it is, and the SDL overlay fills every band with one fixed red. The notice board's entries carry only a key, a text and a time. KitHost has a single pauseMarker string, and the news enum stops at missing file, no sound and sound started. The page build's storage problems therefore have no way to reach the host at all.

I want the kind to travel with the notice, so I put a small enum with a problem value and a done value in the notice board's header. The board stores the kind per entry, and this header includes it. I add the kind as a defaulted trailing argument, which is better than adding a separate "done notice" function. Every existing call keeps compiling and keeps meaning "problem", and the keyed variant can take the new kind along with the new text when its key is reused. The signatures in the headless stub file also have to take the extra parameter. In the overlay, the kind is remembered next to each rendered texture so the band colour can be picked at draw time. I still need to check that the board really replaces the kind on a keyed update.

For the pause line, I add pauseHint next to pauseMarker rather than folding it into one string. It is drawn smaller, and empty means no line. Because the host sets it again whenever the language changes, the overlay has to re-render when the marker text differs from what it last drew, not just once.

The three storage news values go at the end of the enum so the existing values keep their numbers. Storage problems can be found before the program begins, before any host is set. So KitSetHost must hand queued news to the first host that listens, and I document that promise here. The news implementation itself still needs a look. Tests should check that a notice with no kind is a problem and shows red, and that a keyed update switches the kind. They should also check that news told before a host exists is delivered exactly once to the first host that takes news, and that an empty hint draws no second line.